When OCR runs two numbers of a run together ("26、29、3339、41"), the reader quietly drops the bad digits and the line is not listed as unread if no bet came of it. Such lines should be listed for a person to check. Digits in addresses or phone numbers must still not trigger this.

Today `end_part` lists a part that gave no bets only when `m_part_marks` is set. Digits no form read do set `m_part_list` in `dropped`, but that flag only matters once the part has bets. So "26、29、3339、41" on its own line, or "26 29 3339 41", yields nothing and no listing. I will count, per part, the bet numbers that stand alone. Each NumberList read adds two, and each dropped digit that is a valid `bet_number` adds one. I will also set a flag when a dropped digit cannot be a bet number. The part is listed when the count reaches two and that flag is set. Both reset in `end_part`.

The catch is addresses ("2栋1单元501") and phones split into groups ("186 1234 5678"). So I only count digits that stand apart from words, with a blank or a non-Word, non-Sign token on each side, or the line's edge. The new `apart_from_words` helper checks this. Tests should show that a run with "3339" is listed whether an amount line follows or not. The address and phone lines should leave nothing unread.